In the save-game list's clean-up window, a long command text, such as the translated "clear slots before" line that includes a date, can make the window wider than a small UI. A UI that is too low can also hide some commands. The commands should wrap to fit the UI's width, and when there isn't room vertically, the list should scroll so the selected command stays visible.

Right now CleanupWidget adds each command to its ListBox as a plain one-line Label. The window takes the width of its longest text. Nothing stops that width from exceeding the viewport, and nothing positions the window relative to the UI's size. Translated texts and the date inserted by translateFormat make this worse. I'll give the widget a place(viewport) method that breaks the texts to a width and then centres the window above the bottom. To break them, each list entry becomes a small CommandLabel: it holds its text, can re-break it with ui::breakLines, stacks one Label per line, and highlights all of its lines together. The widget keeps these labels so it can re-wrap them. m_wrapWidth records the width currently in use, or none while every command fits on one line, which lets me skip re-wrapping when nothing changed.

The widest allowed label comes from ui::widgets::fitWidth on the viewport, minus the frame margins. A label's one-line width decides whether any wrapping is needed at all. Scrolling to the selected command only matters when the wrapped list is taller than the UI. I still need to check how the state calls place each frame. Tests should cover three cases: short texts stay on one line, a long text wraps under the window width, and the selection stays visible in a low UI.